The `fullControl` declaration in `HasExportFolderAccessList` is wrapped differently from how the project's formatter would lay it out. Reformat it so the file is clean under the formatter and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

Inside the ACE loop of HasExportFolderAccessList, fullControl is currently split after the first && operand, with the INHERIT_ONLY_ACE test on its own line aligned under the mask test. The expression checks that the access-allowed ACE's Mask contains every bit of FILE_ALL_ACCESS and that the header's AceFlags do not carry INHERIT_ONLY_ACE. This is purely a layout matter. The project's line-length limit is probably wider than this split assumes, so the formatter would rather break after the equals sign and keep the whole condition on one continuation line.

I'm taking the formatter's output as-is instead of adding parentheses or pulling the two checks into named locals. Both of those would look like logic edits and would cloud the review. The operands, the operator precedence, and the way system is OR-ed with fullControl for WinLocalSystemSid and the administrators group all stay exactly the same. No test changes are needed, and the existing access-list checks should still pass. It's probably worth running the formatter over the rest of the file to see whether other lines drift in the same way.